The test helpers carry more ceremony than they need. The queue-backed dispatcher used by the filter tests is a class with a private queue, accessor boilerplate and a separate counter step. It should be a small, plain helper whose queue tests can inspect directly, with unchanged behaviour.

QueueDispatcher currently hides its deque behind a private member. Get() returns a lambda that pushes work onto it. RunAll() drains the queue in a while loop: it moves out the front item, pops it, runs it and bumps a counter. It counts work posted by other work, because the loop re-checks emptiness each pass. I want the same behaviour in a plain struct with a public queue, matching how the other test helpers are being flattened. A test could then look at pending work without running it.

I'll fold the counter into a for loop's increment. ran still rises once per executed item, including items posted during RunAll. The item is still moved out and popped before it runs, so re-entrant pushes from work() stay safe. The description of RunAll's return value moves into the type's comment. Get() still captures this, so the dispatcher must outlive its uses, as before. Existing callers use only Get() and RunAll(), so they need no change.